The platform client's trace log should record its exchanges with the server (login, download list, player requests, logout) without recording the user's password or the secret part of the session's authentic code. A full-level trace is something users may collect and send on, so any secret in it is exposed. We want the logged exchanges to stay readable for diagnosis, with those secrets left out. We also want to be sure that while a login has failed, a session check never reaches the server.

The publisher tests already drive a peer server through login, the download list, player submissions and logout. None of them turns on the trace log, so nothing checks what those exchanges write to it. The one `CheckAllSessions` call sits at the end of the expired-session test, after every assertion. It runs, but nothing checks what it does, so it adds no coverage where it is.

That call fits better in the failed-login test. Right after `WaitState(User_LoginFail)`, the manager is not logged in, and calling `CheckAllSessions()` there should send nothing. That test already ends by asserting exactly two posts to `/loginService`, one per login attempt. Session checks probably go to the same endpoint, so the existing count pins the behaviour if I add a comment saying the two logins are the only posts. I'll still confirm the check's path before relying on that. I take the call out of the expired-session test so the suite doesn't carry a stray call.

For the log, I write a new test that creates a system log at `TRACELVL_ALL` inside a `QTemporaryDir`, using `CreateSysLog` from `btrace.h`. The test then runs a realistic session: start the peer with a known password, load the server list, log in, request the download list, and add a player. The player submits one request and waits for its reply. Finally the test removes the player and detaches, waiting until `exitReady` shows the logout has completed. Only then does it call `ReleaseSysLog`, so the file is flushed and closed before it is read. The log is created as `platform.log` but read back as `platform.lg0`. That is probably the logger's naming for its first file, and I need to check it against the logger before trusting it.

The assertions have two halves. First, the log must contain the exchanges themselves: `command=login&username=demo&`, `command=downloadList`, `command=x` and `command=logout`. Without these, a log that records nothing would pass the secret checks trivially. Second, the log must not contain the password or the secret part of the session code. I use a distinctive password, "Pw7trace", so that no unrelated text can match it by accident. For the code, I first assert it starts with `1001_`. I then search only for the part after the first underscore, because the prefix is probably an identifier that may legitimately appear in the log.

Making this test pass means changing where the request and reply bodies are traced, so the password and the code's secret part are masked while the rest of each exchange stays readable. Several places need a look: the login request, session-bearing requests from players, the download list, the logout, and any echo of the code in login replies. Masking only the login request would still leak the code through the later requests that carry it.

Some edge cases matter. The player's reply arrives asynchronously, so the test waits on `player.received` within `kBound` before detaching. Detach has to return 1, and its logout must finish, so that its trace line is written before the log is released. Because everything writes through one process-wide logger, releasing it at the end of the test keeps the other tests from writing into a directory that no longer exists.